When the hydrosizer graph's "current point" window is opened before the first data load, it shows the date and time of day nought. That happens, for example, when the server does not answer. That time does not belong to the plant and misleads the operator. Until real data has loaded, the time field should be blank, and so should the value fields.

The point window's ShowTime always formats the charts' cursor time as "dd.mm.yyyy hh:nn:ss" and puts it into OutFieldDateTime through SetOutFormat. Before the first load the cursor stands at day nought, so the field shows a meaningless date. I make ShowTime treat t == 0 as "no time" and set the format to an empty quoted string. I still pass t to SetOutValue, so the field keeps its value. I prefer to fix it in ShowTime rather than keep the window from opening or skip the timer. The window opening early is legitimate, and Timer1Timer should keep running and pick up real data once a load arrives.

The existing test in the graph test file opened the window only after Reload and waiting for statements. I move the window opening ahead of the load and set FormMain->CurrentForm to the graph form. Then I tick w->Timer1Timer once and expect both OutFieldDateTime and OutField_PL2 to be blank. After that the test selects item 0, reloads, waits, and goes on checking the caption, style, width and the eight formatted fields. That also shows the window fills in correctly once data arrives after it was opened early.